Our GUI tests keep repeating the same scaffolding. The curve-criteria dialog test has its own private routine for finding a tree node by its link target, and similar lookups are probably needed elsewhere. Many test setups also repeat the same steps by hand: opening a temporary data directory, creating the demo station with its two segment defaults, and inserting a station with an optional river. This duplication makes the tests longer and lets copies drift apart. The tests should share one version of each of these steps, and their behaviour and assertions should stay exactly as they are today.

The criteria dialog test defines `nodeWithHref` in an anonymous namespace. It walks every top-level item of a `ParamTreeView` depth-first, using a recursive `std::function`. It returns the first node whose `ParamTreeView::html` contains `href="<name>"`, or nullptr if no node matches. The tests use it to find the "cor_curva", "esplinha", "algoritmo", "cota_inicio", "cota_fim", "periodo_inicio" and "ponto_obr" nodes. They then either feed those nodes to `trvCurvaParamClick` or compare their HTML. Other screens that use the parameter tree will probably need the same lookup, so this helper should live in the shared test support code and not stay private to one file.

The shared support source already includes `ParamTreeView.h` and `TfrmParmsCurva.h`, so it is the natural home for this lookup. The public header, `telas.h`, is probably where the `test` namespace declarations for screen helpers belong. I'll still check that the lookup is declared there before switching the call sites to `test::noComHref`. Keeping the Portuguese naming matches the other helpers in that namespace, such as `responderMensagem` and `guardaModais`.

The moved function has to keep the same semantics, or the assertions here will shift quietly. It must search in pre-order, take the first match, walk top-level items in index order, and return nullptr when nothing matches. The "ponto_obr" test depends on getting the header node itself and not a child, because it then checks `header->childCount()`. A first-match search with a substring check on the href attribute does that, since the header's HTML carries that href. I won't tighten the match to an exact comparison. Some hrefs could in principle be prefixes of others, but the current tests rely on substring matching, so the helper should keep it.

Alongside this, the setup code in several other test files repeats the same steps. They call `app().dm.open(dir.path())` and set `app().dataOverride`. Some then create the demo station and insert two `CurvaDefault` rows: red power law for segment 1, blue with algorithm 2 and parameter 2 for segment 2. Others build a `db::Estacao` field by field, sometimes inserting a `Rio` first. I'm folding these into three shared helpers. The first only opens the data directory. The second opens it and builds the demo station with those two defaults, returning the station id. The third inserts a station and, when a river is given, inserts the river and links it through `IdRio`. The river is optional, so stations like "OUTRA" and "SEM DADOS" keep having no river.

The order of operations must not change. The data directory has to be open before the demo station is created. The river row has to exist before the station references it. Where a test inserted its own measurements for a second station between creating the demo and the defaults, moving the defaults earlier is harmless, because the defaults and measurements are independent tables. The single-default setups stay inline but use aggregate initialisation, `{1, 255, 1, 0}`. That relies on the field order of `CurvaDefault` being Trecho, Cor, Algoritmo, Parm, which the existing brace-initialised `d1`/`d2` already assume.

For verification, the existing assertions are the test. The criteria dialog test should still produce the same HTML strings and the same prompt messages, and click handling on the same nodes should behave as before. The summary, analysis, manual-fitting, curve-file and picture tests should still find their stations by code with the same descriptions and rivers. Nothing new needs asserting. This is a behaviour-preserving refactor, so every test staying green with unchanged expectations is the check that matters.